Module 1's tick draws from a separate state record that the window fills by copying its own values every tick. That record repeats the window's field list with different types and defaults: EsEM is a bool in one and a 16-bit value in the other, Pi and the point count carry defaults the window never has, and XAnt/YAnt are passed on the side. The two lists can drift apart silently. The tick should read the window's values where they live, with the window's own names and widths, and the tick tests should keep checking the same behaviour.

Today the tests build a ChainState, the one struct holding everything a tick reads: the window's numbers such as A, Omega, K, Temps and Amplada, plus the per-tick options longitudinal, transversal, reflexio, rif and graella. drawTick takes it by const reference and takes XAnt and YAnt as separate out-parameters. The window keeps its own copy of each of these fields and builds a ChainState from them in chainState(). So the field list exists twice. ChainState gives Pi 3.14159265f, NPunts 160, Mida 60 and NColors 1 as defaults, and its EsEM is a bool, while the window holds EsEM as a 16-bit value with -1 for true.

I am splitting the record in two. The window-level values go into a struct that the window derives from, so the model reads them in place and nothing is copied. That struct also takes XAnt and YAnt, which drawTick now updates through a non-const reference. The options the window reads afresh from its controls get a small struct of their own. I am not keeping ChainState and syncing it more carefully, because any sync step is exactly where the two lists drift. Making the window's fields the model's fields removes the second list altogether.

For the test file this means the fixture needs something that is both values and options. I will declare a local State that inherits from both and pass it twice, as the values and as the options. draw takes the State by value, so each test's own copy stays as it built it. After the tick, draw copies s.XAnt and s.YAnt back into the fixture's members, so assertions on the previous-particle values keep working unchanged.

The defaults change underneath the tests. The values struct now starts at zero everywhere, including Pi, NPunts, Mida and NColors, matching "all zero until the window loads". The helper therefore has to set NPunts to 160, Mida to 60 and NColors to 1 explicitly, or every test would draw a chain of zero points. EsEM becomes a 16-bit field, so the field-vector test sets it to -1 rather than true.

I am also writing the constants out as the floats they are. Pi becomes 3.14159274f, which spells out exactly the float that 3.14159265f already rounds to, so its value does not change. Omega becomes the literal 6.28318548f for 2π, and K becomes 0.00209439523f for 2π/3000, in place of the double arithmetic that produced them. That keeps the designed-window defaults readable, and the comments state what each number is meant to be.

The existing assertions stay as they are: the first tick's reach, one pulse per wavelength, the straight chain with zero pulses, the negative frequency, reflection with and without inversion, the two-colour split, the longitudinal motion, the grid and the field-vector strokes. StepCannotStallTheLoop keeps running NPunts values of 0, -5 and 32000 through draw. The header now promises that a point count the step cannot be made of draws no chain, rather than requiring a prior check, so that test should confirm drawTick returns for those values without stalling. Beyond this file, I still need to check the window's tick, its chainOptions(), and any other caller of phaseAt or displaced against the new signatures.